On MySQL/MariaDB, the text literals the dialect layer writes assume backslash escaping: a quote becomes backslash-quote, and backslashes, tabs and line breaks get backslash forms. Other paths that build statements, such as script texts passed through QuotedStr, only double the quote. A text with a trailing backslash, or with backslash-quote, then ends the literal early. It can change the statement or widen a condition. Texts must come back exactly as written on every back-end, and a condition must find only its own row. The server's configured SQL modes must be kept.

Right now the MYSQL branch of the text escaping in SqlDialect follows the backslash convention. A quote is written as backslash-quote, a backslash is doubled, and tab, newline and carriage return become their backslash letters. quoteConditionText on MYSQL therefore turns "x' or '1'='1" into a literal full of backslash-quotes. The other dialects (MSSQL, ORACLE, the empty one, SQLite) just double the single quote. The current tests pin exactly that split.

The split is the cause of the trouble. Not every statement that reaches a MySQL session goes through this function. Script code builds statements with QuotedStr, and the Filtro search builds its like pattern, and both only double quotes. With backslash escapes active on the server, "zzz\" written that way leaves the closing quote escaped. "\' or 1=1 -- " turns into a quote followed by live SQL. Making every producer use the MySQL backslash form would mean finding every place text is spliced, including user scripts I don't control. The reverse is simpler. If the session treats a backslash as a plain character, the one standard rule of doubling quotes is correct everywhere, and the dialect can use it for MYSQL too.

So two things change. The MYSQL escape drops its backslash handling and doubles quotes like the rest: "a\'b" becomes "a\''b", "zzz\" stays as it is, and control characters go into the literal raw. The MariaDB connection has to put NO_BACKSLASH_ESCAPES into the session's sql_mode when it opens. It must add to the global modes rather than replace them, because the server's own strictness and other modes still matter to the rest of the application. I still need to check how MariaDbConnection sets up the session and make sure every way it connects, including through TvdQuery's connection records, goes through that path.

The other literals have to keep working under the new mode. dateLiteral, dateTimeLiteral and binaryLiteral for MYSQL should be checked. A hex or x'..' form for bytes is unaffected, but anything that relied on backslashes inside a quoted string would break, so the MariaDB test writes a date, a datetime and bytes containing 0x00 and 0xFF in the same rows. Like patterns are a separate matter. MySQL's like still treats a backslash as its escape, so "zzz\" as a search pattern doesn't match its own row there. The statement text itself is still correct, and I leave pattern escaping alone here.

Edge cases go into one shared list of texts used by both the SQLite and MariaDB tests. It holds a plain apostrophe, a trailing backslash, backslash-quote followed by a comment, a quote followed by a create-table attempt, "a\'b", tab/newline/CR with double quotes, non-ASCII "Ñandú €", and the empty string. Each must be inserted through quoteConditionText, read back unchanged, and found by a condition that returns exactly one row. After all of that, no table named pwned may exist.

The dialect unit tests get the new MYSQL expectations, including "zzz\" unchanged and the backslash-quote payload staying inside one literal. The MariaDB test also reads @@SESSION.sql_mode and @@GLOBAL.sql_mode. It asserts that the session contains NO_BACKSLASH_ESCAPES and every global mode. It runs only when VD_REQUIRE_MARIADB finds a sandbox server, and it creates and drops its own database so it leaves nothing behind. Related tests elsewhere cover TvdQuery's builders, scripts and the Filtro search, so the whole path is held to the same rule.